The server set has a sound member, but nothing ever fills it. It stays null, so the game has no working sound service even though an audio device is passed into the set. The set should own a working sound server, created with the others and released with them.

Right now the CGP_ServerSet constructor creates only the binary and text servers. It already takes a CGP_DirectSound* device, but nothing uses it. The header declares sound with a note that it joins the set with the sound server, but nothing assigns it, so the pointer stays at its nullptr default. Any code that reaches for owner->servers sound probably crashes or quietly skips audio. The destructor frees only binary and text. I want to build a CGP_SoundServer from io and the device, the same way binary gets io and text gets io plus language. I will delete it next to the other two in the destructor. Then the header note is true and can go. The graphics and weapon pointers keep their "joins the set" comments and stay for later.

I still need to confirm that the CGP_SoundServer constructor really takes (io, device) and that it behaves when device is null, because the caller may pass no device when audio is off. The order of deletion matters only if the sound server depends on text or binary, and I still need to check that. A test should build a server set with a mock or null device and check that sound is not null. It should also check that tearing the set down frees the sound server without a double free or a leak.